The "Aktivitetsfrekvens..." item in the main window's show menu (Ctrl+5) does nothing today. Choosing it should open a window that plots how often sessions occur, using the sessions currently in the result list, just as the calendar window shows their dates.

Right now the main window's header declares only one result-list study window, the calendar. It has a CalendarClick/CalendarWindow pair and a QPointer<TfrmCalendar> member that is created on first use and then kept. The mnuiFrequency command is registered in buildMenus without a handler, so Ctrl+5 is a dead entry. I'll mirror the calendar. I forward-declare TfrmFrequency, add FrequencyClick and a FrequencyWindow accessor for tests, and hold the window in a QPointer so a destroyed window reads as null and is recreated. The slot lives with CalendarClick in MainAnalysis.cpp.

The window shows first, then processEvents, then loads ResultDates() and plots. Loading is probably slower than filling a calendar, so the window should paint before that work starts. The menu command has to be wired to the new slot. A test should check that the command creates the window once, reuses it on a second click, and loads the listed dates in result-list order.